When the extended editor form opens for editing, the text control does not get the keyboard focus, so the user has to click into it before typing. Dialogs the form opened are also not released when it is destroyed. Editable forms should accept typing right away, and closing the form should clean up its dialogs.

FormShow in TEditorEstesoForm loads the content, calls Aggiorna and clears Modificato, but it never gives focus to m_controllo. The first keystrokes therefore go wherever Qt happened to place the focus. I'll focus the control at the end of FormShow, after Aggiorna has finished. I skip this when SolaLettura is set, because in a read-only view there is nothing to type and the focus can stay where the form's own logic puts it.

The destructor only clears the global EditorEstesoForm pointer. Any dialogs tied to this form are left behind and could outlive it, probably still pointing at a form that no longer exists. I'll call RilasciaDialoghi(this) from DialoghiEditor.h before the pointer is reset. What that function actually releases needs a look.

A test should check two things. After FormShow, an editable form's control has the focus and a read-only one's does not. Destroying the form leaves no dialog that still refers to it.